When text cells are read from SQLite results, every value goes through the lossy UTF-8 repair step and the length cap. This happens even for short plain-ASCII values, which need neither. Most cells are exactly that kind of value, so reading large result sets does work it doesn't need to. Short ASCII cells should be stored as they are, with cheaper handling and identical output.

Today utf8_lossy first works out a limit. That is the full length if max_bytes covers the input, and otherwise max_bytes + 1 bytes. It then runs its own ASCII scan: it checks eight bytes at a time with a 0x80 mask, then byte by byte. If the whole prefix is ASCII, it returns the prefix unchanged. The scan is buried inside the function, so read_cell cannot use it. That means read_cell always calls cap_text(utf8_lossy(...)) and builds the string through those calls, even for a short ASCII cell.

I'll lift the scan out into a free is_ascii(std::string_view) with the same word-at-a-time loop and byte tail. utf8_lossy will call it on bytes.substr(0, limit), so its behaviour stays the same. read_cell can then check size <= MaxCellText && is_ascii(bytes), construct the string in place, and return size. In that case cap_text should have nothing to trim, but I still need to check that cap_text is a no-op for ASCII at or under MaxCellText; otherwise the two paths diverge. A null text pointer still maps to an empty view. Tests should cover lengths around multiples of eight, a high byte in the tail, a cell exactly MaxCellText long, one byte over, and non-ASCII input still being repaired.